ZipArchive::Open currently accepts a zip in which two members share a name, including names that differ only in ASCII case. Different readers then see different content for the same part, so one xlsx file can show different sheets in different tools. Such archives should be refused when opened.

Today Open sets up the inflation budget and returns true whenever libzip can read the archive. It never checks for repeated member names, so a lookup for a part such as xl/workbook.xml may land on either member. I want the check at open time, in one place, so every caller of Find gets it. The alternative of resolving ambiguity in Find would still leave us choosing one reading that other tools may not share.

A private HasDuplicateNames collects each name from zip_get_name with ZIP_FL_ENC_RAW and lowercases ASCII letters only. It skips null names, then sorts and runs adjacent_find. Sorting costs n log n, which is fine for any entry count. If a duplicate turns up, Open calls Close and returns false, so nothing stays open. The header comment needs to say this. A test should build a zip with xl/workbook.xml and XL/Workbook.xml and expect the read to fail.